Two problems show up with tanks on the Bullet backend. A tank moving fast can pass straight through what it hits, because nothing stops a convex body from jumping past a surface within one step. Also, a tank driven against the edge of the terrain is thrown back across the map once let go: contacts always combine restitution by the mean, so a material's restitution combine mode, such as minimum, is ignored. Fast tanks should stop at what they meet, and walls set to take the lesser restitution should not bounce.

Right now the actor applies a material through applyMaterial(index, restitution, friction). It gets only two numbers, so the material's restitution combine mode never reaches the body. The scene's meanRestitution callback then averages the two surfaces no matter what. I'll pass the whole NxMaterial through, keep restitutionCombine on the actor, and expose it. The scene callback can then read both actors' modes, take the larger enum value, and pick min, multiply, max or the mean. That needs a getRestitutionCombineMode on NxMaterial and its Bullet implementation, and getSurface has to return the material itself.

For tunnelling I'll use Bullet's continuous collision, which sweeps a sphere along each step's motion. The sweep only works on a body whose shape is itself convex, not a compound. The sphere should also sit in the middle of the hull, or it pokes out of one side. So for a dynamic actor with exactly one convex-mesh shape, I'll rebuild the hull about the mean of its corners, with the shape's local pose baked in. I'll record that offset as bodyFrame, so the body's frame sits at that middle instead of the actor's origin. The swept radius is the middle's least distance to the face planes. It is 0, meaning no sweep, for a hull with fewer than four faces. Because of this split, every place that reads or sets the pose has to go through actorTransform and updateTransform, converting by bodyFrame. Actors with other shapes keep an identity frame.

Tests should check a few things. A fast box must not pass a thin wall. The actor's reported pose must be unchanged by the recentring. A min-mode wall with zero restitution must give no bounce, while the default pairs still use the mean.